During our own goal kicks, kick-ins, corner kicks and free kicks, the taker walks to a point beside the ball. From there the kick machine turns, walks round the ball and turns again, which takes over 10 s, and the server drops the ball before we kick. The taker should arrive behind the ball, facing along the line to the goal, and kick without that detour. Play on, kick-offs and the opponents' set pieces must behave as now.

`pushPoint` offsets the ball position by ±c along the normal to the ball–goal line, with the sign chosen from the robot's side. In play on that is fine, but in a set piece the server holds the ball on its spot and each maneuver around it costs time. If I also shift that lateral point by c along the line, away from the goal, a robot reaching it is already behind the ball, and `pushPoint` then gives the point straight behind. From the signs I expect the shift to be `c * vx / l`, `c * vy / l`, but I need to confirm that `v` points from the goal toward the ball. I prefer this to aiming at the straight-behind point from the start, because the lateral offset is what keeps the walk from touching the ball. I need one predicate for "own set piece". `restartKickDue` already builds it inline from `own_restart` minus the two kick-off modes, so I'll move that into `ownSetPiece()`, declare it in the header, and have `restartKickDue` call it.

The own-goal alignment step in the kick machine probably also steps away from the ball. It should be skipped during an own set piece, so `own_goal_ahead` should check `!ownSetPiece()`. The test should check a left `goal_kick_left` case where the point moves from (-14, 0.3) to (-14.3, 0.3) and the robot at that spot then gets (-14.3, 0). PlayOn and `goal_kick_right` should stay unchanged for the left team, and the right side should mirror the left.